The parameterized search-stop test suite, SearchStopAtEachLevel, reports its cases as bare indices such as /0, /1 and so on. When one fails, in CTest output or in gtest's own failure messages, nobody can tell which stop point broke without counting through the list of cases. Each case should carry a readable name that says at which pump "Stop" is pressed, or that it is never pressed. Failure output should also describe the parameter readably instead of dumping raw bytes. Separately, the include block at the top is out of alphabetical order and should be sorted.

Right now the instantiation of SearchStopAtEachLevel passes only the Values list of StopCase entries. Each entry holds a stopAtPump number, the expected visited files and a pump count. Without a name generator, gtest falls back to numeric suffixes. And since StopCase has no printer, gtest prints it as a byte dump in failure messages. The stopAtPump field is what tells the cases apart, so it is the natural key for naming them.

I'll add a small free function that takes the TestParamInfo<StopCase>. It returns "StopAtPump" plus the number, or "NoStop" when stopAtPump is zero, since zero means no stop. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Names must be unique and contain only alphanumerics or underscores. Both forms meet that rule, but it holds only while each stopAtPump value appears once in the list, which I should check. If two cases ever share a stop point, gtest will reject the duplicate name. I'll also add a PrintTo overload for StopCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup and prints "stop at pump N". It needs std::string, std::to_string and std::ostream. Those probably arrive through gtest already, but it's worth confirming no explicit include is missing.

The include reordering is only a tidy-up: it moves common/Errors.h and common/EventGuard.h into alphabetical place after app/Program.h. Nothing about test behaviour changes. The check is simply that the suite still builds, that every case runs under its new name, and that the existing expectations still pass unchanged.